Today the reader only accepts input for the fixed 64-leaf layout. A FASTA or FASTQ file must hold exactly 64 records. A table must hold one row for each leaf 6.1 to 6.64, and any other name in the leaf column is refused. That makes it impossible to feed in data for a user-supplied tree whose tips have their own names and whose count differs from 64. For the tree form, the reader should instead accept any number of records, table rows or sheet rows. It should keep them in file order, tag each with the tip name it belongs to, and leave checking those names against the tree to the tree matching step.

Right now `LeafRecords` refuses the record that would go past `kLeafCount` as soon as its header arrives, and `Take` refuses any final count other than `kLeafCount`. `ReadTable` sizes its vector to `kLeafCount` and runs each leaf column through `ParseVertexName`/`IsLeaf`. It places each row by its vertex index, so it reports duplicates by finding a nonzero `line`. Afterwards it reports any leaf whose slot stayed empty. All of this assumes the 64-leaf tree. For a user tree the names are arbitrary tip labels and the count is whatever the tree has, so each of those checks has to give way when the options ask for matching by name.

I'll add a `byName` flag to `ReadOptions` and a `tip` string to `Record`. The other option would be a separate reader for the tree form. But parsing, quality filtering, label choice and share computation are all the same, and only the counting and placement rules differ. So I'd rather branch on a flag that `LeafRecords` stores, and pass the whole `ReadOptions` to `ReadTable` in place of the bare `forBootstrap` bool. Then both flags travel together, and `ReadRecords` only changes how it calls the table reader.

In `LeafRecords`, the too-many check in the header handler and the exact-count check in `Take` both become conditional on `!byName_`. The empty-name check and the same-name check through `firstOf_` stay as they are. When reading by name, `tip` is set to the chosen label, because the label is what a FASTA/FASTQ user will have written to match a tip. In `ReadTable`, by name, the vector starts empty and each row is `emplace_back`'d in file order. I'll skip the vertex parse with `std::nullopt`. A fresh record has line 0, so the "given twice" check never fires by name. Duplicate names and names that are no tip are left to the matching step, and I'll say so in the option's comment.

Edge cases: a row whose leaf column is empty gets its own message, "the row has no tip name", since an empty name can match nothing. A table with no rows at all is refused with "the table has no row" at line 0. The final loop that reports missing leaves can't run into an unfilled slot by name, because every element was filled when it was added. The sum-to-zero check and `WholeCounts` for bootstrap still apply to every row.

The sample sheet reader needs the same treatment. `ReadRow` should carry the tip name and skip the vertex parse. The per-leaf line bookkeeping should be skipped by name, while the one-file-per-two-leaves check stays. An empty sheet should be refused. The header comment on `ReadRecords` should note that order follows the file when reading by name.

For tests, I'd extend the fuzzer with a mode that reads by name and matches against a small fixed tree, optionally pruned. It checks that the number of records equals the tree's tip count, that each record sums to 1, that the pruned tree's Newick text reads back equal, and that it keeps only original tips. The existing checks still hold: buffer sizes, gzip member splits and thread counts must agree on the outcome. Unit cases should cover a FASTA file with fewer and with more than 64 records, a table with arbitrary names, an empty name, and an empty table.